File reading and atomic replacement are written separately in the signer, the certificate dialog and the crypto code. Each copy has its own error messages and its own guarantees. All of them should read and replace files the same way, with one set of failure reports.

In the crypto code, readFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. It throws the crypto Error with "cannot open" or "cannot read" and no errno detail. The signing context has a near-identical reader that adds strerror, plus its own mkstemp/fchmod/fsync/rename writer. The certificate dialog has a third ifstream reader and an ofstream-and-rename writer that neither syncs nor keeps permissions. I'm moving all of these onto a shared files module with read and replace, so every caller gets the same messages and the careful write path.

Here I keep readFile as a thin wrapper rather than calling files::read directly everywhere. Crypto callers probably expect Error, while the shared reader reports failures as std::runtime_error. So I catch that and rethrow Error with the same what() text. The fstream include goes away. A test should check that a missing or unreadable key or certificate file still surfaces as Error, carrying the shared reader's message.